The cookie list in the main form has check boxes, but checking lines does nothing useful. Selected and SelCount only follow the single highlighted line, so "Delete" cannot act on the cookies the user has ticked, and moving the current line deselects everything else. In a checked list, the checked lines need to count as the selection. The highlighted line should be just the current one.

Right now ListModel is always single-selection. Selected(index) returns item.selected, SelCount counts selected items, and SetListIndex clears every item's selected flag before marking the new current line. ListItem already has a checked flag, and there are ItemCheck and SetChecked, but nothing ties them to selection. For lstCookie, a Delete handler that asks for SelCount would always see at most one line. I don't want a separate multi-select mode, and I don't want every caller switching to Checked(). The simplest fix is to give the model a style, Plain or CheckBoxes, fixed at construction. In CheckBoxes mode, Selected and SelCount read checked, SetSelected forwards to SetChecked, and SetListIndex stops touching selection. The constructor keeps the visible argument first, so existing members like MSSaved still build unchanged, and lstCookie opts in.

Other things need to follow from this. The binder has to draw the boxes, so it subclasses the control when HasCheckBoxes. Tests should pin down that in a checkbox list, moving ListIndex leaves the checks alone, SelCount equals the checked count, SetSelected(i, true) fires ItemCheck, and plain lists behave exactly as before.